File names and other text that are not valid UTF-8 are not shown faithfully. A trailing lone lead byte passes through raw, and Unicode format characters such as a right-to-left override or a line separator reach the screen. "txt.exe" can then look like "exe.txt", or one line can break in two. Every byte of a name should stay visible and unambiguous, so that a Latin-1 name like "café.dat" reads "caf\xe9.dat". Real letters, including four-byte ones, should still show as themselves.

The escaping code already turns control characters visible. The C1 introducer U+009B comes out as "\u009b", while valid multi-byte letters such as "©" and "é" pass through. A lone lead byte at the end of the text, though, is copied as is. Probably any byte that does not form valid UTF-8 is passed on the same way, and whatever later decodes the text then drops it or guesses at it. Instead, I want a strict UTF-8 check. Each byte that does not belong to a well-formed sequence is written as "\x" plus two lowercase hex digits, one escape per byte. Overlong forms like C0 AF and encoded surrogates like ED A0 80 count as ill-formed, not as the characters they seem to spell.

Valid code points that bend the layout also need the same "\uNNNN" form the controls already get, at least U+202E and U+2028. A plain four-byte letter must stay intact. I extend the parameterized cases to pin all of this down, and I change LoneLeadAtTheEnd to expect "x\\xc2". Whether the recent-files list keeps the raw bytes across a restart, so that such a file can still be opened, still needs a check.